Two `add`, `delete` or `rename` runs on the same archive at once can both report success while one run's change silently disappears. Each run should either land its change on top of the other's, or fail with a clear "another program is changing it" message and a failure status. Users need a way to say how long a run may wait, in whole seconds, through `--wait SECONDS`. `--wait 0` means do not wait. Separately, a symbolic link to an archive that does not exist yet should create the file it names. If the link's target folder is missing, the error should name both the link and its target.

Today the update test's `Case` has a single optional `link` field, and it means a hard link to GAME00.DAT. The test makes that link before running and then checks that the linked name still holds the old bytes. No case exercises a symbolic link. Nothing in this file runs two commands against one archive at the same time, so a lost update would go unnoticed. Each run reads the archive, writes a complete new one beside it, and renames it into place. If two runs overlap, the later rename overwrites the earlier result, and both exit 0.

I want the runs serialised by a lock held for the whole update. One run waits for the other up to a limit and then refuses with "another program is changing it; try again once it is done". The code also suggests a lighter option: re-check the archive's identity just before the rename and fail if it moved. I prefer the lock. A check-then-rename still leaves a window, and it turns every overlap into a failure, where a lock usually lets both changes land. The lock probably has to be taken on the resolved target rather than on the name typed, so that a link and the real name contend for the same thing. I need to confirm that in the update code. The "TwoAddsCreating" case matters here: NEW.DAT does not exist when either run starts. The lock must therefore not depend on the archive already existing, and the second run must read what the first one created rather than an empty archive.

In the tests I rename the old field to `hardLink` and add `link` for a symbolic link. When `link` is set, LINK.DAT is created pointing at it, and the case is skipped where `testsupport::makeLink` cannot make one. I still need to check that helper and its return value. The existing LINKED.DAT delete case moves its value into the new slot. The expected directory listing gains LINK.DAT. There are two new cases. A link to NEW.DAT creates NEW.DAT, and the summary line uses the name given, `@LINK.DAT`. A link to `@nowhere/NEW.DAT` fails with status 1, reports that the link points there and that the folder does not exist, and leaves GAME00.DAT as `kArchived`.

For concurrency, a `Writers` parameter holds the two commands and three expected trees: only the first change, only the second, and both. Each of six rounds starts one command on a thread and the other on the calling thread, with 1 MiB inputs to widen the window. I should check that `runDat` can safely run on two threads at once. If both runs succeed, the archive must equal `afterBoth`. Otherwise the failing run must have exit code 1 and the "another program is changing it" text, and the archive must match the tree of the run that succeeded. The cases are two adds, a delete racing a rename, two adds creating a new archive, and two adds with `--wait 0` and `--wait=0`. The last one covers both spellings and the no-wait path, where a refusal is likely.

Elsewhere, the option table needs `--wait` for add, delete and rename, with a value. The help and usage text need `[--wait SECONDS]`. A usage test should reject a non-whole value such as 1.5. `UpdateOptions` probably needs a lock-wait field, and a library test should show that a held lock causes a refusal with the archive untouched and no stray files. After the lock is released, the same call should succeed.

Leftover temporary files also need care once runs can overlap. The cleanup should remove only the part files of runs that have ended, and never a live run's file or a moved-aside `.old` copy. I still need to look at how part names carry the process id.